The JET copy helper has three places where it gives up: the reader loops without end, the reader throws an AppError, or the reader throws some other exception. Each place repeats the same clean-up. It deletes the half-written target and its "-journal" file, then writes an "error" answer. Because the code is copied three times, the paths can drift apart. I want every failure to leave nothing behind and to report its number and description in the same way.

Today main has three failure paths. The LogPump callback fires when the reader repeats itself. It removes target and target + "-journal", then calls say with err::DatabaseDamaged and the description of a damagedFileError built from display. The AppError catch removes the same two files and reports e.number() with e.description(). The std::exception catch removes the files, prints e.what() to stderr, and again reports a hard-coded err::DatabaseDamaged with a damagedFileError description. Two of the three paths take the number from a constant and the text from an error object, so the number and the text could disagree if damagedFileError ever carried a different number.

I'll add a small helper in the anonymous namespace, next to say. It takes out, target and an AppError, removes both files, and reports e.number() and e.description(). All three paths then pass it an error object. The two damaged-file paths hand over the damagedFileError itself, so their number comes from that object and not from a separate constant. I still need to confirm that damagedFileError's number is DatabaseDamaged, so the answer stays the same. The stderr line in the generic catch stays where it is. In the pump callback, fflush(out) and _exit(2) still follow the call, because _exit skips the normal cleanup. The fclose after the catches is unchanged.

A test should force each path: a reader that throws AppError, one that throws a plain exception, and if possible the endless-repeat case. For each, it should check that neither the target nor its journal file remains, and that the error line carries the expected number and the percent-encoded description.